Arguments containing blanks, quotes or nothing at all get mangled before the run sees them. On Windows the raw command line is re-read, and elsewhere the arguments are rejoined with spaces, so a path like "my docs/run job.ini" arrives split. Each argument should reach its own slot exactly as the program received it.

Right now takeCommandLine ignores the argc/argv it is given. It reads GetCommandLineA, treats the program path as ending at the first blank outside double quotes, skips the blanks after it, and copies the rest into an area from allocZeroed. On the other side, joinArguments glues argv together with single spaces. Both produce one flat string that is split again later, so blanks inside an argument become separators, and quotes and empty arguments are lost or misread.

I will drop both and let setupRunRecord take a count and an array of arguments, filling one slot per argument unchanged. takeCommandLine can then go, and its caller probably needs updating to pass argv past the program name; that still needs a look, as do any includes it leaves unused. The test should cover blanks, a quoted argument, an empty one and a 255-byte one. A 256-byte argument should fail with message code 1031, and arguments after the tenth should not be read.